The parameter of DbOptions::parse is called "spec", but its header comment speaks of "a text" in one of the two accepted forms. New command-line tools will also pass the raw --database value straight into it. I want the parameter named to match its documentation, in both the declaration and the definition, so the API reads consistently. Parsing and error messages must stay exactly as they are.

Today DbOptions::parse takes a QString called spec and accepts two forms. The first is a "sqlite:" prefix: everything after the first seven characters is the path, and an empty path throws AppError quoting the whole input. The second is a "postgres://" or "postgresql://" URL, read with QUrl in StrictMode. It throws if the URL is invalid, the host is empty, or the database name (the path without its leading slash) is empty. Any other input throws a message listing both forms and quoting at most the first 200 characters of the input. The header comment already says it throws "on a text that is neither form", so the parameter name disagrees with the doc in the same place. The nearby fail helpers in the tools also take a "text" argument.

I will rename the parameter to text everywhere in the body and in the header declaration, and touch nothing else. A rename keeps every caller source-compatible, because they pass the argument by position. The logic, the prefixes, the mid(7) offset, the left(200) cap and the error wording stay identical. If tests for parse exist, they should keep passing unchanged. A useful check is that the error messages still embed the received input, the full text for an empty sqlite path and the truncated text for an unknown form.